The Corvane settings pages duplicate the same plumbing. CorvanePrefController and CorvaneProfileController each own a table view and an items array, and each register the same ivars. Each also repeats the same view/table/preferences/contentSize accessors, section and row counting, header titles, and init-then-fallback logic on top of PSViewController. Each also carries its own copy of a pane image helper. The table page plumbing should live in one place, with each page declaring only what is specific to it. Behaviour should not change.

Today each controller is registered as a subclass of PSViewController. Each adds "_tableView" and "items" ivars backed by m_tableView and m_items. Each binds its own view, table, preferences, contentSize, numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewTitleForHeaderInSection. Each starts initForContentSize with the same dance: send initForContentSize to the super class if instances respond to it, otherwise send init. The destructors clear the table's delegate and data source. Both .cpp files also define an identical paneImage wrapper around PrefsHelper's sharedHelper/ownImageNamed. None of this differs between the two pages.

I'm moving that shared part into a PaneTablePage base that derives from the preferences view controller. Both classes register under it through objc_allocateClass and call initTablePageForContentSize(size) at the top of their own init. In this header the table-related includes, the duplicated declarations and the two members go away. The header keeps title, navigationTitle, row height, cell, selection, the private helpers and m_profileController. I could instead use a free helper function called from each class, but the ivars, selectors and destructor cleanup all belong to the object. A base class is where they naturally live. The keyboard observer removal stays in CorvanePrefController's destructor. CorvaneProfileController's destructor can go entirely.

What needs care: the base must keep the "_tableView" and "items" ivar names, because other code may look them up by name. That still needs a look. Row counts and header titles must still come from the items array the subclasses fill in. The fallback to init must survive. A test should check that both pages show the same sections, rows and headers, and that the table's delegate is cleared when a page is destroyed.